Reading a listing file reports failure as an optional error string, unlike the other file operations, which return one shared file-result type. Make listing reads report through that same result type, so callers can check and show failures the same way everywhere.

Today ReadListingFile returns std::optional<std::string>. That value is empty on success and holds the person's message on failure, such as "Cannot read /t/PLAN.TXT: Permission denied". The bytes in the file are left as they were when the read fails. Other signatures are moving to FileResult from model/file_io.h, for example ParseDownloadOption and CheckDownloadOptions. This declaration is left with the older optional-string convention. I'm switching the declaration to FileResult and including model/file_io.h in this header. The definition changes its signature to match.

The behaviour should not change. On failure the result carries the same message in its error field, ok() is false, and the bytes are untouched. Callers need updating. ListingWindow::Load now returns FileResult and passes a failed read straight up. ListingWindow::Show tests ok() and moves *loaded.error into the message box. Any other callers of ReadListingFile still need a look.

A test should pin two things. An unreadable path gives !ok() with the same message text. A good read gives ok() and fills the bytes.